The HTTPDNS answer reader accepts an "ips" entry such as "10.0.0.1" followed by a NUL and more text as a valid address, and the whole string then goes into a URL. Such an entry should count as no address at all.

The address check passes `text.c_str()` to `inet_pton`, which stops reading at the first NUL. So "10.0.0.1\0.evil.example/x" parses as a dotted quad, and the longer string is accepted as a literal. I want `isLiteralOf` to return false whenever the text contains a NUL. I won't cut the text at the NUL: that would quietly accept an address other than the one the server sent. `convertIPv4toIPv6` has the same `inet_pton` call and needs the same guard. resolv.conf is a different case. There the system resolver itself treats a NUL as the end of the line, so cutting the line there matches its reading.

In the answer test's table, I'll add a row with the JSON escape \u0000 inside the first entry. It should give no address and a ttl of 0, like the other rejected rows that carry no ttl. This probably depends on the JSON reader turning \u0000 into a real NUL byte in the string; I still need to check that it does.